The exact contrastive objective fit carries its own private copy of a four-lane dot-product kernel, even though the project's math code is the right home for such a kernel. The fit workspace also packs two unrelated arrays into one buffer named `outer`: the true values by trait, plus, when the Hessian is wanted, a second half of weighted differences reached by pointer offset. Both make the code harder to read and maintain. The goal is one shared dot kernel, clearly named scratch buffers with one meaning each, and the same objective, gradient and Hessian as before.

Today the exact objective defines two file-local helpers, `sum4` and `dot4`. Both keep four running sums over the candidates, fold any leftover elements into `s0`, and only then combine the lanes. The comment says these loops are the whole cost of a fit. The workspace holds `diff`, `scores`, `own`, `expected` and `outer`. `outer` is sized `nk` or `nk + nk` depending on `with_hessian`. Its first half is the trait-major copy of T, and `q`, the exp-weighted diff by trait, points at `outer.data() + nk`, or is null when there is no Hessian.

I'll drop the local `dot4` and include `math/dot.h` to use the shared kernel instead. I'd rather not keep the private copy, because two near-identical kernels drift apart. I'll leave `sum4` in place but give it the same shape as `dot4`: combine the four lanes first, then add the tail elements one at a time. This changes the rounding order only when n is not a multiple of four. It is probably worth checking that the shared `dot4` folds its tail the same way, so that sums and dot products over the same candidates stay consistent.

For the workspace I'll replace `outer` with two vectors. `t_major` holds T by trait and is always resized to `nk`. `weighted` holds the Hessian scratch and is resized only when `with_hessian` is set. `q` then becomes `ws.weighted.data()` every time, so the offset arithmetic is gone. One edge case follows from this. Without the Hessian, `weighted` keeps whatever size an earlier evaluation left, which may be empty with a possibly null data pointer. So I still need to confirm that every use of `q` stays guarded by `with_hessian`. The header declaring `ExactWorkspace` has to change alongside, with short comments on each field, and anything else that touched `outer` needs a look.

Tests should check that objective values, gradients and Hessians agree closely with the previous results. They should do this both with and without the Hessian, and for candidate counts that are and are not multiples of four, so the tail path of `sum4` and `dot4` is covered. Reusing one workspace first without the Hessian and then with it, and the other way round, would show that the buffer sizes are handled correctly.